Starting velquist with --help or --version does not print anything useful today. When a copy is already running, the argument may instead be handed to that copy as a second start. Users expect both options to print the usage or the version to standard output and exit right away, without touching the running tray tool.

Right now app_main copies argv into arguments before GTK strips its own options, calls startup_step("main"), and goes into the single-instance election. That election exists so that a second start loads nothing. Because of that, any argument reaches the election, including --help and --version, and so a running tool would treat them as a second start. The check for these two options has to come before startup_step and the election, and it has to read the full argument copy. I am keeping the parsing beside started_minimized and asks_to_quit, in info_request and usage_text. Those are pure functions over the vector, so I can test them without GTK.

Edge cases: either option counts anywhere after the program path, and --help wins when both are given. argv[0] on its own gives none, and the same goes for an option name that only appears as argv[0]. The usage text is written with fwrite because it is a string_view. The version line uses kProductVersion. The exit status depends on whether fflush on stdout succeeds, so a failed write to a closed pipe reports 1. Tests should pin down how the options are found, which one takes precedence, and that usage_text lists every option.